When the console is closed or the program otherwise ends, the clock adjustment saved at start-up is put back, but a synchronisation pass still running can set a new correction rate right afterwards. That rate then outlives the process. At exit the start-up adjustment should stay in force, and nothing set later should take effect.

Today the console control handler calls LocalClock::Restore. It takes adjustmentMutex and, if AdjustmentChanged is set, writes back StartupDisabled and StartupAdjustment. Once the lock is released, nothing stops a pass on another thread from calling SetAdjustment or RunAdjustment and leaving its slew on the platform after the program is gone. Restore stays as it is, since it is probably also used where later passes may legitimately adjust again. So I am adding an exit variant. It shares the body through a RestoreLocked helper and, under the same lock, sets a new adjustmentFinal flag in LocalClockState. Setting the flag under that lock leaves no window between the restore and the block. The check goes into SetAdjustmentLocked, the common path, so every writer is covered.

ConsoleCtrlHandler switches to the exit variant. A test should restore for exit after a change, then call SetAdjustment and RunAdjustment again. It should check that only the restore is logged, that the change count stays put, that the last change shows the start-up state, and that AdjustmentChanged stays false.